When the figure is printed through Fichier > Imprimer, or to a PDF file when no printer is installed, the page does not look like the window. A plate laid on a figure should combine with what lies under it as it does on screen, but on the page it does not. Hatched plates and areas come out with hatches at the output device's pixel size, so they look almost solid instead of hatched. The printed page should match the window: the same colours in about the same amounts, and plates and areas hatched at the screen's spacing scaled to the print.

Today GCDocument::Dessine paints the background straight onto the painter and then calls Dessin.Dessine. That call traces each curve on the same painter. A plate goes through TracePlaque with the background colour, and its look depends on combining its pixels with those already drawn. On the window's raster surface this works. A printer or PDF painter has no pixels to read back, so the plate cannot combine with what is under it. Hatched brushes have a second problem: they are cosmetic, so each pixel of their pattern is one device pixel. At print resolution the hatches are packed so tightly that they read as a fill.

For the plates, I will draw everything up to the last visible plate that has a mother onto an intermediate picture, CouchePlaques. That picture takes the background as well, because the plate has to combine with it too. I lay the picture on the page right after that plate, and everything traced later goes to the device directly. I considered rasterising the whole page, but that would also turn the axes' text and every later line into bitmaps. Cutting at the last plate keeps as much of the output vector as the plates allow. DernierePlaque finds the index of that plate. When no layer is needed, or there is no such plate, the old path stays exactly as it was. I still need to check what happens when a trace stops (fini) before the last plate is reached, because then the layer may never be laid on the page.

For the hatches, I will build the brush with a transform scaled by FacteurEchelle and set QPainter::NonCosmeticBrushPatterns on the painter that fills with it. One screen pixel of hatch then covers as many device units as a screen pixel does in the print. Both the area list's pattern picture and imageMotif need that hint. Without it the transform is ignored.

This file holds the export tests, and several of them need lists of points, so I am pulling that setup into a helper, AjoutePoints. It names each file from CompteurCourbes + 1, so two lists in one test never overwrite each other. It also calls NouvelIdentifiant, and the existing PSTricks test switches to it.

The new test builds a 400-pixel window with a thick triangle given by labelled points, a plate whose mother is that triangle, a blue line added after the plate, and an area hatched with style 2. The print dialog runs with the frame unchecked and writes to a PDF file. pdftoppm reads it back at 101.6 dpi, which makes 100 mm equal the window's 400 pixels. The test aligns the page with the window's picture by the centre of their dark pixels. It then checks that the dark, grid and blue-line colours each appear on the page at between 0.7 and 1.3 times their count on screen.

For hatching, the test works inside the triangle shrunk a little and inside the area away from its edges. There it measures how much of the inside carries the colour, which must be between 0.05 and 0.5. It also measures how much of that colour reappears 8 pixels further on, which must be above 0.8. The step is across for the plate's diagonal crosses and down for the area's horizontal lines. Both the screen and the page must pass, so a solid fill fails the test. The only message allowed is the notice that there is no printer and the output goes to a PDF file. A separate test checks the legend swatch's hatch spacing on the print.